The library decides how to treat each host interface model with type numbers written inline wherever a decision is made: which controller switches a port's relays, which LVDS models are probed at open, which type is never reopened, and more. The host type table describes descriptions, folding, firmware codes and daemon behaviour, but not these. As a result, adding or correcting a model means finding every scattered check. I want every per-model library decision kept with its model in the shared table. Behaviour must not change for any type, and a test should confirm that for every model.

Today relayOf in the relay code is a chain of comparisons: 6, 7, 13, 14, 36, 37 and 64 to 71 go to Controller1. Then 8, 9, 15 to 17, 28 and 52 go to Interface9, and a longer list including 72, 75, 77, 85 and 86 goes to Interface21. Everything else is Nowhere. The open path has probesLvdsParts, which is true only for 55, 78, 80 and 81. It also compares against literal 28 when deciding whether to reopen, and against 18 when setting the Ethernet flag. Other per-model choices are probably spelled out the same way elsewhere in the library: the first interface number to try, the interface type of a controller with no firmware, how the USB list takes a device, and MOST monitoring. I still need to go through those call sites. Each is a small hidden table that the shared host type table does not know about.

I am adding a library column to HostType. It records firstInterfaceNumber, interfaceTypeWithoutFirmware, a UsbListing, a RelayAt, a MostMonitor and probesLvdsParts. The callers then read the row from findHostType instead of testing numbers. Models that are singled out by name, rather than by a property, get named constants beside the table. That covers 18, 19, 28, 32, 52 and 76. I prefer this to keeping local helpers like relayOf with better names. The table already exists so that the library and daemon agree on a model, and a decision that lives in one source file cannot be checked against the rest of the row. RelayAt moves into the shared header with Nowhere first, so a zero value means no relay. The old local enum had Controller1 first, so the order change needs care wherever the enum is used.

Other things have to change with it. relayOf becomes a lookup that falls back to Nowhere when findHostType returns nullptr, which happens for types above 86. The descriptor-based Qor_Interface_InterfaceType_NoFirmware replaces the old lookup by host type at open. The literals 28 and 18 become kTypeKeptAtOpen and kEthernetHostType. The local readU32 in the open code goes away in favour of the shared readU32LE, defaulting to 0 when the answer is too short. The monitor filter moves to firmware records in the same spirit.

The risk is a transcription error while filling 87 rows of the new column. Silently giving a model the wrong relay controller or first interface number is exactly the sort of bug this should prevent. So the test must not read values back from the table. It has to restate every column as model ranges written out independently, and compare each type from 0 up to QOR_HOST_INTERFACE_TYPE_COUNT against them.

Some edge cases need to be pinned down. Type 72 is the only one whose first interface is 20. Type 12 is the only MOST type served from the daemon, while 38, 40 and 41 are filtered. 72 is in the Interface21 relay set even though it is outside the first-22 families. Types with no firmware map to LVDS, IO or resistor interfaces, or to 0, meaning ask the firmware. The USB listing has three outcomes, so both sets need checking, with everything else Skipped. I also check that the daemon's Address identity matches the same addressed set as the library: 18, 32, 58 to 63 and 75 to 77. This keeps the two halves of a row consistent.

For the test helper, a small ModelSet holds an initializer_list of inclusive pairs and has a has() check, so each set reads like the old conditions. That needs the initializer_list include. The expected values are built with chained conditionals in a fixed order. The sets within each column are disjoint, so the order does not hide an overlap. SCOPED_TRACE carries the type, so a failure names the model.